When imported legacy data holds a line break (a lone carriage return, a lone line feed, or CR LF) inside a value, the generated patient note line gets split across lines. The next import then takes the tail for a line the doctor wrote. Each generated line must stay on one line.

In PatientMapper::map, the add_line lambda builds notes_ by adding a label and then appending the value as it is. When a legacy field such as the social id holds '\n' or '\r', the generated line breaks in two. The part after the break looks like a free-text line, and a later import reads it as one the doctor typed. The fix belongs where the value is appended, because every generated line goes through add_line. Cleaning each field at its call site would miss some.

I turn every '\n' and every lone '\r' into a single space. For a CR LF pair I drop the '\r' and keep the '\n' as the one space, so a Windows break does not become two spaces. A '\r' as the last character still becomes a space. The label argument stays as it is, since it is a fixed string. Tests should cover a value with LF, with CR, with CRLF, and with a trailing CR, and check that each gives exactly one line with single spaces.